The schema code prints real numbers, and breaks them into decimal digits for its checks, by calling the standard shortest round-trip conversion directly. The WebAssembly build already uses portable code instead of the standard conversions for fixed-decimal writing and for reading doubles, and schema checks are now meant to run there too. Shortest writing needs the same treatment. It should give exactly what the standard conversion gives, in both the general and the scientific form, on every platform, so a schema finding reads the same in the browser as in the native tools.

This file already has a pair for each conversion: a portable routine, `portableWriteFixed` and `portableReadDouble`, and a `writeFixed`/`readDouble` entry point. Under `__EMSCRIPTEN__` the entry point forwards to the portable routine, and elsewhere it calls `std::to_chars`/`from_chars`. Shortest writing has no such pair. The schema code calls `std::to_chars` with no precision in `decimalOf` and `Number::text`, and it probably cannot rely on that in the WebAssembly module, just as the fixed and reading paths could not. I'll add `writeShortest(buffer, value, scientific)` on the same pattern: `to_chars` natively, the plain call or `chars_format::scientific`, and `portableWriteShortest` under Emscripten. Then I'll point both schema call sites at it, sizing their buffers with a shortest-text capacity constant that the header has to declare along with the two functions.

For the portable routine I'll avoid a Ryu-style implementation and build on what the C library already does correctly. `snprintf("%.*e")` rounds to the nearest at a given precision, and `strtod` reads back correctly. So I try one to seventeen significant digits, take the digits and the exponent from the printed text, and stop at the first count that reads back as the value. The read-back numeral is the digit string followed by `e` and an adjusted exponent, with no decimal point, because `strtod` reads the point according to the locale.

The subtle case is a power of two. The doubles below it lie closer than those above, so the rounding interval is lopsided. The nearest n-digit decimal can then fall outside it while the next one up still reads back. So when the nearest fails, I also step its last digit up with a carry. If the carry adds a leading digit, I drop the last digit and raise the exponent by one so the count stays the same. Trying the nearest first keeps the closest candidate when both would work. Zero skips the loop and stays "0" with exponent 0, and the sign is written from `signbit`, so -0.0 gives "-0".

Formatting then has to match `to_chars` character for character. I drop trailing zeros. The scientific form is one digit, an optional point and the rest, then `e+` or `e-` with at least two exponent digits. The fixed form depends on where the point falls. If the value is integral, meaning the exponent is at least count minus one, `to_chars` prints every digit of the exact value, not the shortest digits padded with zeros. For 1e23 that differs, so I take it from `portableWriteFixed` with zero decimals, which is one digit shorter than the padded digits. Otherwise I insert the point inside the digits, or write "0." followed by leading zeros. The plain form picks scientific only when it is strictly shorter, so a tie goes to fixed.

Subnormals down to 5e-324 and the largest double have to work with at most seventeen digits and a three-digit exponent. The text buffer of 40 characters covers `%.16e` of any double.

The tests compare the portable routine with `to_chars` in both modes, using the existing typing rows and generated bit patterns. They also cover every power of two from 2^-1074 to 2^1023, and the notation edges. Those edges include 0.001 against 0.0001 and 1e-5, 1e16, 1e21, 1e22 and 1e23, 1.2345678901234568e20, 123456, 5e-324, the maximum, -0.0 and -0.3.